The lightning-field effect's entry point is still called with only the target ship, although it shows the field striking one particular missile group's missiles. It should take that group as well as the target, under the name the battle code now uses, so the missile resolution and the device-effect tests use one interface.

Today `Show_Lightning_Field(int target)` plays the sound and draws `LIGHTNING_FRAMES` frames around the target. It does nothing when the battle isn't drawn or the slot is out of range. `Resolve_Missile` calls it after thinning `missile[m].count`, but the group `m` never reaches the effect. I'm renaming it to `Lightning_Field(int target, int group)` and passing `m` from `Resolve_Missile`. The parameter stays unnamed and unused for now, so the drawing itself doesn't change. The header comment should say the field strikes the missiles of the group that reach it.

In the device-effect test, `ALightningFieldShowsWhileItStrikesAndChangesNothing` has to call `Lightning_Field(2, 0)`. Group 0 is fine because the body ignores the group. The test should keep pinning two things. The first call advances `combat_ship_frame` by exactly `LIGHTNING_FRAMES`. With `super_fast_flag` set, the second call adds no further frames. While I'm in the file, I'll brace the single-statement `if` in the gyro test's palette loop. That is a style change only.